The test helpers that feed FIFOs and wait on the tool depend on timing. The slow producer sleeps between pieces, so the tool's reads do not reliably end where pieces do. Draining polls with timeouts. A test that opens its end of a FIFO hangs for ever if the tool exits without opening the other end. Tests that must act at one exact moment of a run, such as cutting a file between passes, can only guess at that moment. I want these helpers to give the same result on any machine speed, with no sleeps and no possible hang, on Linux and under the Wine build.

Today FifoFeed creates the FIFO through open_new_fifo, which opens it O_RDWR, and a thread writes pieces with usleep(100) between them before closing. Because the producer holds a read end of its own, its writes never fail for want of a reader. The pause is the only pacing, so a busy machine can let the reader take two pieces in one read. The destructor then opens the FIFO nonblocking and reads until it sees end of file, sleeping in poll for 100 ms whenever the FIFO is empty. Both the pacing and the drain rest on the clock.

For real pacing I want the producer to learn that the reader has consumed a piece. inotify's IN_ACCESS on the FIFO path does this: each read produces an event, so the producer writes a piece, waits for an event, and then writes the next. The producer should also open the FIFO write-only in its thread. The open then waits for the tool to open it for reading, and the tool sees end of file only after the last piece. Two pipes coordinate shutdown. The destructor closes stop_ so the producer drops its pacing and writes the rest. It also opens a nonblocking reader, which releases an open() still waiting if the tool never came, and it drains until the producer closes done_. Once the producer has closed, the FIFO reports hangup for ever. At that point the destructor must wait only on done_, or it spins. The producer blocks SIGPIPE in its own thread, so a reader that leaves early makes write fail rather than kill the process. Under Wine a reader does not wait for a writer, so that build keeps the O_RDWR path. It no longer sleeps between pieces and closes only once FIONREAD reports nothing unread.

A test that opens its end of a FIFO with a plain open() blocks for ever if the tool exits first. I could add a timeout, but that brings the clock back. Instead I wait on the tool's own end. pidfd_open gives a descriptor that becomes readable when the process exits, and a poll on both that and a signal pipe tells me which came first. A helper thread does the blocking open. If the tool ends first, I open the FIFO O_RDWR|O_NONBLOCK myself, which releases that open, then join the thread. The caller gets a descriptor that reads as empty or fails with EPIPE. Where SYS_pidfd_open does not exist, the wait falls back to the descriptor alone, which is weaker. That is acceptable only on old kernels.

For exact moments I need the tool to stop at the Nth call of a system operation. The preload library used for fault injection probably already logs calls. Through environment settings it can also block on one inherited pipe and signal on another. I pass those pipes as fixed descriptor numbers, 40 and 41, high enough to stay clear of anything the tool opens first. I add the preload setting only when the run has none yet. After start_tool the parent must close its copies of the tool's ends. Otherwise reached() never sees end of file if the tool dies before the hold.

Watching for a temporary file the tool creates works the same way. An inotify watch on the directory for IN_CREATE and IN_MOVED_TO is set up before the tool starts, and I wait on it against the tool's exit. After the tool exits I read the queue once more, because the file may have appeared just before the end.

The preload library still needs a look to confirm it honours TAVRINK_HOLD and TAVRINK_HOLD_FDS. The shrinking tests should then hold the tool at the seek that ends the first pass of -a, found from a logged run, and cut the file there. They should use the FIFO-end opener instead of bare open(). A test should pin down that each read of a fed FIFO returns exactly one piece. It should also show that a tool exiting without opening its FIFO never hangs the test.